The code that refills a graph setup's channel dropdown with the active channels can only be reached through a graph-settings object, because it is private and reads the channel table from the app context. Any other screen or test that needs the same list has to build a full graph-settings object or copy the logic. It should be callable with just a channel table, so the dropdowns behave the same everywhere and the filling rule can be tested on its own.

Today `GraphSettings::fillChannelList` is a private const member. It clears the list's entries, sets `selected` to -1, walks channels from 1 up to but not including `ch::Count`, and skips any whose `VarTableEntry` is not `Active`. It returns the index of the entry matching `keep`, or -1. The only thing it takes from `GraphSettings` is `m_ctx.vars`. I could make it public or static, but callers would still need an `AppContext` or a class qualifier for something that is really just a function of a `ChannelTable` and a `ListControl`. So I'm turning it into a free function that takes the table as its first argument. I'm declaring it in the header next to `ListControl` with a forward declaration of `ChannelTable`, and dropping the private declaration. The comment will also say the entries come in channel order.

The three dropdown handlers keep their behaviour and just pass `m_ctx.vars`. `SelYAxis_dropdown` and `SelXAxis_dropdown` only call `selectYAxis` or `selectXAxis` when the result is 0 or more. `LimitVar_dropdown` still stores the result in `selected`, so a missing name leaves it at -1. A test should use a table with some inactive channels and check four things: the entries come out in channel order with inactive ones skipped, channel 0 never appears, `selected` ends at -1, and the return value is the index of `keep` when it is present and -1 when it is not.